The file-format benchmark, which times OBJ and PLY writing and compares our OBJ and binary PLY readers against tinyobjloader and assimp, carries its own copies of things every benchmark needs: a best-of-N timer, printf-based reporting and a hand-rolled torus generator. Its output can drift from the other benchmarks and its mesh is built unlike the shapes used elsewhere. It should time and report the same way as the other benchmarks and use the shared test shapes, still at about a million triangles. What it measures and the reader comparisons must not change.

Today the benchmark builds a 708 by 708 torus by hand: it pushes positions, normals and colours (row and column cast to uint8_t), emits two triangles per quad and fills vertexCount and indexCount itself. That is 1,002,528 triangles, which is where the "1m" in the comparison names comes from. It then times with a local BestMs that wraps each run in std::chrono and keeps the minimum of three. It prints with two local printf helpers, Compare for the ours-versus-peer ratio and Speed for MB/s from the written file's size.

None of this is specific to file formats. The timing loop, the "BENCH" reporting and the mesh generator are the kind of code each benchmark would otherwise copy. The fix is to lean on the project's shared benchmark utilities and mesh shapes rather than keep private versions. I switch every timed block to bench::BestMs(3, ...), keeping three runs so the least-disturbed minimum logic is the same. Compare becomes bench::ReportComparison. Speed keeps its job of turning a file size and a time into MB/s, but hands the number to bench::Report with the unit, so the output line takes the shared format. I change Speed's name parameter to std::string to match what the shared reporter takes. The chrono, cmath, cstring and functional includes then go away.

For the mesh I use the shared cube sphere rather than keep the torus. MakeCubeSphere(289, 2.5f) gives 12 × 289² = 1,002,252 triangles, still about a million, so the "1m" names stay honest. I considered moving the torus into the shared shapes instead. But a shape the rest of the project already uses is the better baseline, and the readers only care about triangle and vertex throughput, not topology. After building it I call RefreshElement from model/topology. The torus set vertexCount and indexCount by hand, and the code below relies on indexCount for the expected triangle count and on vertexCount for the printed summary. I still need to confirm that the shape or the refresh fills those, along with normals and colours.

Colours matter because WriteBinaryPly writes uchar red, green and blue per vertex, and WritePlyFull writes the full element. If the cube sphere leaves the colours empty, the binary file would be malformed or the writer would read past the end. So I need a look at what MakeCubeSphere and RefreshElement populate before trusting the numbers. Seam vertices are not a concern: both readers are checked only on triangle count.

Nothing else in main changes. The three writers are still timed against their output paths. The binary PLY is written once outside the timing. Both readers of each format still set ourTriangles and peerTriangles inside the timed lambdas, and the mismatch warnings still compare them against the expected count. The temporary directory is still removed at the end. Other benchmarks that used their own timers may want the same treatment, but that is separate.

Since this is a benchmark, not a unit test, the check is that it builds against the shared headers and runs without printing either triangle warning. That proves the cube sphere round-trips through our OBJ and PLY readers, tinyobjloader and assimp with exactly indexCount / 3 triangles. The reported lines should also appear in the shared format that other benchmarks produce.